The local database test suite carries a test that pins down how one particular voucher query, "Select Max(VchID) ... where CompanyName=?", behaves. It is probably redundant with coverage elsewhere, and it ties the general storage tests to that one SQL string. The suite should go back to testing the storage layer's own behaviour and stay smaller and easier to maintain.

Today `MaxVchIdIsNullForACompanyWithNothingStagedAndTextMaximumOtherwise` runs that aggregate query against a fresh `LocalDatabase`. With nothing staged it expects one row, a single column named MaxVchID, and an invalid value. It then inserts "9" and "10" for Acme and "99" for Other. It expects the text maximum "9" when looking up the lowercase column name, and an invalid value for an unknown company. Most of these points are generic: empty aggregates give NULL, column lookup ignores case, VchID compares as text, and one company cannot see another's rows. The next test, `RowsOfAnotherCompanyAreInvisible`, already covers that last point directly.

I'm dropping the test outright rather than trimming it. Before I do, I need to confirm two things: that the other properties are pinned by neighbouring tests or by tests of whichever code issues this query, and that the text ordering of VchID is still asserted where it matters. The fixture and the `S`/`Words` helpers are still used by the other tests, so nothing else in this file has to change. This tidy-up sits alongside consolidating the shared benchmark scaffolding into one helper header, which does not affect these tests.